Multi-file cascade commits no longer write a journal, and the code that replayed cascade journals is being retired with them. A folder may still hold a CASCADE.JNL left from an interrupted cascade. Opening a data file next to one must not try to replay it, and it must not quietly delete it either. The journal should be kept aside for someone to inspect, and the user should be told through the existing "journal set aside" file message. The open should still succeed.

Today, when `File->open(mode)` succeeds, `FileManager::openFile` calls `detail::recoverCascade`. That function sits in the relation manager and replays a journal: it checks the magic, verifies the FNV checksum, decodes the entries and then drops the file. It only sets an unreadable journal aside. With the group commit in `commitAll` giving way to a plain all-or-nothing check over the transactions, nothing writes that journal any more. The whole decode/replay/unlink machinery, with its magic and entry format, goes. Any leftover `CASCADE.JNL` therefore has no trustworthy way to be replayed.

I'll put a small local helper in this file. It takes the directory part of `dataPath()` (empty for a bare name), checks with `access` whether `CASCADE.JNL` exists there, and renames it to `CASCADE.BAD`. I'd rather keep it than delete it, because it may hold the only record of a half-done cascade. `notice` is filled with the journal's path only when the rename succeeds. The existing `if (!notice.isEmpty())` then throws `FileMsg::JournalSetAside`, and the open still returns `Level::Benign`. If the rename fails, the journal stays where it is and nothing is reported. On POSIX the rename also replaces any earlier `CASCADE.BAD`, which is worth remembering. I need `<unistd.h>` and `<cstdio>` here, which the relation manager no longer includes. I'll also drop the stale `recoverCascade` declarations in both files.

A test should put a `CASCADE.JNL` beside a data file, open it, and check three things: the file is now `CASCADE.BAD`, the message names the original path, and the open is Benign. A second case should open with no journal present and check that no message is raised.